Exporting a picture from an archive can only produce a PNG. Users want to be able to write BMP as well, chosen by the output file's extension. A bad extension or a missing folder should be reported before any decoding happens, so that a mistake fails fast with a clear message.

Today the platform header declares only WritePng, which writes 8-bit RGBA exactly as decoded. The Qt backend hardcodes "png" as the format it passes to QImageWriter. The CLI's Save calls WritePng no matter what name the user gives the output file. I will replace that call with a single WriteImage that takes an ImageFormat with two values, Png and Bmp. Every platform writer can then share one entry point and pick the format it hands to its encoder. Separate WritePng and WriteBmp functions would repeat the pixel validation and the scanline copy in each backend, so one function is better. The header comment also has to change. BMP alpha depends on the platform writer: some keep alpha, and where a writer does not, transparent pixels come out black. The comment should say exactly that.

On the CLI side, the extension is matched in any letter case, using archive::LowerExtension. Export checks the output path before it decodes anything. A file with no extension or an unknown one gets a message asking for .png or .bmp, and a parent folder that does not exist is also reported. Save keeps PNG as its default, which probably leaves the export-all path as it is, though that still needs a look. The other platform png_*.cpp files still need the same rename. Tests should pin down that .BMP and .bmp both give a BMP, that .jpg and a bare name fail before decoding, that a missing folder is reported, and that a PNG round-trip stays byte-exact.